When a source feed comes back with no events and the sync refuses to remove anything, it still writes a source-error event into the calendar. If an error event from an earlier run is already there, that one is kept as well, so repeated failing runs pile up error events. Only the current run's error event should remain, and the earlier one should go away. All regular events must still be left untouched.

In the fake-server table test for feeds with nothing in them, the "stale error event kept too" case expects four events afterwards. Those are the two kept regular events, the old "old-error" event and the new source-error event. The same test asserts that no DELETE request is ever made on the empty-feed path. So a stale error event lingers next to the fresh one, and each failing run adds another. What I want is for the sync to treat an earlier error event as replaceable: delete it and write the new one. The regular events stay under the "leaving events unchanged" rule. Deleting regular events here is not an option, because the whole point of the empty-feed guard is that not one event gets lost.

The sync code has to change so that on this path it deletes a previous error event even while it refuses other removals. I still need to check how that code recognizes an error event. In the test, the stale case should now end with three events, and the DELETE requests should be exactly one, for kCal + "old-error". The stored-text check must then skip that path, so I erase it from `stored` before comparing. Cases without a stale error event keep asserting no DELETE at all, and the expected standard output lines stay the same for both.